Whether a service counts as running is decided by asking whether its lock file is locked. That only works if any account can open the lock file, yet the file should belong to the service's account and be readable by no one else. Otherwise another account can hold a lock on it and keep the service from starting. The running check should not depend on opening the lock file. It should still report a service as stopped when the service has crashed, or when its recorded process id now belongs to an unrelated process.

Right now `acquire_service_lock` creates the lock file with mode 0644 and never checks who owns it or what mode an existing file has. `is_service_lock_held` opens the file read-only and uses `F_OFD_GETLK` to ask whether a write lock could be placed. In the service management code, `is_service_running` first calls that check. Only when the lock is held does it read the status file, which holds just `state=` and `pid=`.

I want the lock file private to the service account. I create it 0600, then `fstat` the descriptor. If it belongs to another uid I refuse with EACCES. If its mode is not exactly 0600 I `fchmod` it, and if its group is not the effective group I `fchown` it, since a file created in a setgid directory would otherwise inherit that directory's group. Once the file is 0600, clients running under other accounts probably can no longer open it, so `is_service_lock_held` stops being useful and I drop it. The readiness answer has to come from the status file, which `replace_file` still writes with 0644.

The status file alone is not enough. After a crash it still says running, and the pid may by then belong to another process. So the record gets a `start_time`, which is field 22 of `/proc/<pid>/stat`. I read it for `/proc/self/stat` when writing, and for the recorded pid when checking. A reused pid almost certainly has a different start time, so a pid plus a matching start time identifies the writer. I considered `kill(pid, 0)`, but it cannot tell a reused pid apart and it fails with EPERM across accounts. Reading `/proc` needs no permission over the target process.

Parsing `/proc/<pid>/stat` has traps. The command name sits in parentheses and may itself contain spaces or ')'. I search from the last ')' and count fields from the state field, field 3, onward. A state of 'Z' or 'X' means the process has ended and only awaits reaping, so I report ESRCH. ENOENT or ESRCH from open or read means the process is gone, and the check reports "not alive" rather than an error. Any other errno propagates. A pid of 0 in the record also means no writer. The buffer is 1024 bytes with room for a terminator, and malformed content gives EINVAL.

The field parser currently caps values at 32 bits by checking after each multiplication. I generalise it to take a limit and test `number > (limit - digit) / 10` before multiplying. This lets the 64-bit `start_time` use the full range without wrapping, while the 32-bit wrapper keeps `state` and `pid` at 0xFFFFFFFF. Status files written by the older format lack `start_time` and will now fail to parse with EINVAL. That is probably acceptable, because the service rewrites the file when it starts, but the caller's handling of that error still needs a look. The record struct in the header needs the new member. `is_service_running` must call the new liveness check and require both a running state and a live writer.

Tests should cover several things. Format and parse should round-trip, including a `start_time` near 2^64. A value one past the limit should be rejected, as should a missing or trailing field. A record for the current process should read as alive, the same pid with a different start time as not alive, and pid 0 or a pid that has exited as not alive. A lock file created beforehand with 0644 should end at 0600, and one owned by another uid should fail with EACCES.